A tiled image that is drawn with a non-finite position should draw nothing. That covers a rectangle whose corner is infinite and a scroll property set to "nan". Today the tile placement is computed from NaN or infinity, and the tile counts end up cast from NaN, so the visit loop runs over garbage bounds. The wanted outcome is that no tile is visited in these cases, and the test should prove it.

The tiled draw computes an offset ox and oy from modPositive of the scroll against the tile size. It then clips to visiblePart(rect) and derives how many tiles to visit. If the scroll is NaN, or rect.x is minus infinity, then rect.x + ox or rect.y + oy is not finite. The later tile counts are probably cast to integers from NaN, which is undefined and can give huge or arbitrary loop bounds. I could check only the scroll values, or clamp the counts after the cast, but the cast itself is already the problem. The simplest guard is to test std::isfinite on rect.x + ox and rect.y + oy right after the offsets are computed and return early. A single sum catches a bad corner and a bad scroll at once. Infinite width or height may still need a look, but visiblePart probably bounds those.

The existing test already covers an off-screen rectangle and a flattening matrix. I'll extend it with a draw at a negative-infinity x, then set "scroll_y" to "nan" and draw a normal rectangle. The visited count must stay 0 across all of these. The test file needs the limits header.